A derived hash table cannot keep any state in its hash or key comparison, such as call counts or a cache. The base class declares both as const, so a subclass has to use mutable members or casts. The interface should let derived tables change their own state there, and the const search should keep working on top of it. The tests also never check how entries sit in buckets, where each bucket's cursor ends up, or which sizes the table grows and shrinks to, so a silent change to those rules would go unnoticed.

The table test derives CHashEntier with `dwCalculeHash` and `bCompareCle` marked const override, which matches today's pure virtuals. I am dropping const from both in the base class, and from `_nListe`, which calls the hash. After that, every const override stops overriding anything and fails to compile. So this test's helper, and probably the other derived tables in benchmarks and fuzzers, must lose const as well. I will check the rest of the project for remaining const overrides.

The real obstacle is `bRechercheConst`. It is const, so it cannot call non-const virtuals. One option is to keep the interface const and tell implementers to use `mutable`. That spreads the burden to every subclass and makes the signature misleading. Instead, inside that one function I cast away the table's own constness and call the derived operations through it. The comment there should state that the function still moves no cursor and changes no entry: it walks with a local `CCurseurListe`, not the list's own cursor. That way the const contract still describes what the base code does.

I also want a test that pins down the bucket rules, because nothing checks them today. I will write those rules separately as a small model. Each bucket is a vector with a cursor index, -1 when empty. An insert goes before the cursor, or at the front when there is none, and leaves the cursor on the new entry. A search sets the cursor to the first match from the front, or to the last entry on a miss. A removal erases at the cursor, steps it back if it is above 0, and resets it to -1 when the bucket empties. A resize drains old buckets in order, from the front, re-inserting each key.

Growth happens when the count is at least buckets times max(growth, 1). The new size is the smallest accepted number from twice the bucket count, where "accepted" means 2 or odd with no odd divisor up to its square root. Shrinking happens when the count falls below buckets times the shrink factor. The target is the accepted number from half the bucket count, floored at 43, and the table only resizes if that target is actually smaller. Checking `n < b` matters, because otherwise a table below the floor would grow when it should shrink.

The randomized test runs 6000 operations over 3000 keys, with duplicates included, for growth factors 3, 1 and 2. It compares return values on every operation. Every 500 operations, and once at the end, it compares the whole bucket layout: the bucket count, every bucket's key sequence and every cursor index. It reads these through `nGetNbListe`, `pGetListe`, `pGetPremier`, `pGetElem` and `nGetIndiceCourant`.

A small deterministic case follows on a one-bucket table using a counting subclass, CHashCompte. Inserting 5, 7, 7, 9 gives the order 9 7 7 5. A search for 7 must stop after exactly 2 comparisons. A `bRechercheConst` for 5 must make 4 comparisons and 1 hash call. That proves the const path really reaches the derived, non-const operations.